The colour bank's per-block entry point is called begin_block, while the equaliser bank's knob-application step is now called apply_knobs, and the strip's colour wrapper calls insertion points by the bare numbers 1, 2 and 3. The naming should be consistent across the strip's sections, with insertion points named rather than numbered, so the chain reads clearly and is harder to misuse.

Today ColorBank::begin_block takes the model, the raw colorType and colorOn knobs, and the smoothed color and colorParam. It decides which colour effect is wanted for the block. The equaliser bank is becoming an object whose apply_knobs designs its plan from the smoothed knobs. So "begin_block" on the colour side is the odd one out. The strip's wrapper also maps integer points to fx::ColorPoint through a ternary, and any other number silently falls through to after_fader. I am renaming the bank method to apply_knobs, in the header comment and the declaration. I also say in end_block's comment that it advances the fades by the block's frames, since that now carries the "block" meaning on its own.

The same rename has to reach the wrapper, the bank's definition, the benchmark and the test harness's Section. The wrapper's apply(int, …) becomes tick(ColorPoint, …), and the run_channel call sites pass the enum directly. Behaviour should stay identical, so the existing tests comparing output samples ought to pass unchanged.